The main menu's record commands for completeness check, generate Word document, export package and import package ("完整性检查", "生成word版本", "导出申报文件", "导入申报文件") appear in the menu and toolbar with help text, but clicking them does nothing. Users need these four commands to work. They should be able to check a recommendation for completeness and see its version number, produce the Word form and lists, export the submission package, and import a package into the database.

Today m_main builds the four record items (completeness_check, print_document, export_package, import_package) with micro-help and toolbar entries, but no clicked handler is assigned to any of them. The other items already route through member functions such as save_clicked, help_clicked and about_clicked. I will follow that pattern and add check_clicked, print_clicked, export_clicked and import_clicked. In the constructor I will assign each one as a lambda capturing this.

The handlers need working routines behind them. The menu will own these routines instead of getting a separate class. The check side needs all_check for the completeness check and its version number, and all_prepare, which fills a print buffer. The document side needs all_print and all_print_789, one for the form and one for the lists. The import side gets import_base, then one import step per table group (ry, dw, xy, hj, yy, zl), plus import_rollback for when a step fails partway. The import routines take tmp_path, which is the program folder. Each returns an int, probably as a status code. Keeping them as members of m_main lets them share the print buffer. That buffer is a long list of std::string fields, one per printed field, from xm_askno through s_xm_checkcode. all_prepare fills it, and both the print code and the version-number display read it. Splitting import into per-table steps with a rollback seems better than one big import, because a half-imported record would leave the database inconsistent.

The bodies live in the check/, document/ and exchange/ sources, and those need writing or wiring into the build. Tests should pin down a few things: each toolbar item triggers its handler; all_prepare leaves the buffer fully populated for a sample record; and a failure in any import step runs import_rollback so that no partial rows remain.